The table-filling benchmark times a 10,000-row trade-history reply only by calling the main window's history slot directly. That is not how the reply arrives in use. The server sends it, the client parses it on its own thread, and the GUI thread then handles the client's signal and paints the History tab. The GUI stall users actually feel, from that signal to the painted table, is never measured. I want the benchmark to report that stall for the full reply as the server sends it, next to the raw JSON parse of the same bytes, so the two can be compared.

Today the benchmark times open-positions and symbol-list replies through the client's signals. It connects `clock.start()` to `openPositionsReceived` and `symbolListReceived` before the `TestWindow` is created, and connects a lambda that sets `handled` after it. The window's own slot therefore runs between the start of the clock and the flag. The history reply goes only through `historyRun`, which feeds the parsed object straight to the window's slot. That skips the real delivery path: bytes from the peer, parsing on the client's thread, a queued signal to the GUI thread.

To measure the real path I'll use the same bracketing for `tradeHistoryReceived`. The clock start goes in before the window exists and the `handled` flag after it, both in the same two groups as the existing connections. Then I push the compact JSON of the full reply through `peer.pushText` and time it with `timeThroughSignal`, as the other signal-driven loads already are. Putting the connections in that order matters. If the clock connection were made after the window's, the measurement would miss the window's whole handling.

The goal is "to the table painted", so the History tab has to be the visible one. A table on a hidden tab is not painted, and the number would then leave out the paint, which is likely a large part of the stall. After login I'll make `tab_26` the current widget of `tabWidget_3` and let things settle, so every later load ends with that table painted. This relies on those object names. If the .ui file renames them, `findChild` returns null and the benchmark crashes. For a benchmark that is acceptable, but it is the first place to look if it breaks. Switching tabs also affects the existing `historyRun` measurements after this point. Those now include painting the visible History table, which is probably closer to the truth anyway.

For comparison I'll parse the same bytes with `QJsonDocument::fromJson` `Runs` times, measuring GUI-thread CPU with `threadCpuNs`. I'll print the median stall, the median parse and their ratio, in the same style as the other signal-driven lines. The parse runs on the GUI thread here only as a reference cost; in the real path it happens on the client's thread. The ratio shows how much the window adds on top of bare parsing. I'll place the block after the early return for `only`, next to the full-size `historyRun`, so it runs in a complete run and reuses the `full` reply.

Something else changes as well. `positionTableWidget` is now looked up as a `QTableView` rather than a `QTableWidget`, probably because the table has become a model-backed view. A `QTableWidget` lookup would then return null, so I look it up as a view and read the shown row count through `model()->rowCount()`. Other benchmarks and tests that still look this table up as a widget probably need the same update, and that needs checking.

When running it, I need to confirm three things. The "rows shown" line should still read 10,000, which proves the lookup and model path work. The new line should report a stall that clearly includes painting, so it should be noticeably above a direct-slot load on a hidden tab. `handled` should be reached on every run, not just time out in `timeThroughSignal`.